The screenshot test saves every screen only at its starting size, so nobody can see how the parser, editor and viewer screens behave when widened. Each screen should also be captured enlarged, so that problems with controls following the window show up in review.

Right now the save lambda in the ParserEditorAndViewer screenshot test shows the widget, grabs it and writes one PNG named after the screen. I am reworking how the screens spread their controls into extra room: the parser tree no longer grows in height and the status area takes all of it, the ODBC viewer passes a design size to WindowAnchors, and the schema generator places its info column after the widest box. A starting-size image alone cannot show whether any of that works.

Inside the same lambda, after the first grab, I keep the starting size, resize the widget by 360 by 220, grab again into a file with a "_wide" suffix, and then resize back to the starting size. Restoring matters if the test uses the same widget again afterwards. The wider grab probably depends on WindowAnchors answering resize events on a widget that is shown. I check both saves with EXPECT_TRUE.